When a player's overall score is updated, the five stored values (two totals, their check value, and the game's best score and best time) are written one key at a time. A crash or a full disk partway through can leave a mix of old and new values. That mix fails the check, or counts a best twice. The update should leave either all old values or all new ones.

Today fnUpdateOverallScore looks for the player's section with fnFindSection. If the section is missing, it appends a new one with fnAppendSection. If it exists, it calls fnWriteKey for each of the five keys in turn and stops at the first failure. Each fnWriteKey is its own write to the file. So an interruption between two of them leaves T01/T02 out of step with T03, or a new total stored without the matching best. The check then fails and the file gets thrown away.

I'd rather not stack a rollback over the per-key writes. The store already rewrites a file through a flushed temporary "rpl" file and renames it over the original. I'll pass all five key/value pairs to one fnWriteKeys call, which does a single rewrite and also creates the section when it is absent. That makes the find/append branch here unnecessary. fnWriteKeys needs to keep the file layout the same: values updated in place, a new game's GS/GT pair added last in the section, and one blank line after each section. A test should pin the exact bytes of STAT_GLO.DAT across three cases: a new player, an improved result, and a second game. It should also check that no warnings appear.